The firmware updater reaches straight into the concrete amplifier class. It reads its raw port member, calls the link's free open, close and transact functions on it, and needs the serial link and transaction headers. So it can't be exercised without a real amplifier and port. I want the updater to depend only on a narrow role covering what a firmware transfer needs from the link, like the other roles the amplifier already plays. I also want the scaling wizards' reads exposed the same way, so fakes can stand in.

Today the updater's transfer and command code take lnk::Amplifier&. They read amp.comm for the port and call fnkOpenPort, subClosePort and fnkTransact directly. They dig amp.messages() out to cast to UpdaterMessages. Amplifier already implements LiveReads and SettingsAccess as interfaces, so the natural fix is a third base, FirmwareTransfer, declared in its own header. Amplifier then overrides openPort, closePort, portInUse, transact, markLinkFree, noteLineLostOutsideExchange, lostLineTold, linkMessages and endAtOnce. The bodies go in a separate source file and forward to the existing link functions. The updater's helpers switch their parameter type to the role. It might be tempting to keep Amplifier& and only hide comm behind an accessor, but that would still tie the updater to the concrete class and its headers.

In the same pass I'm adding the adjustment-wizard members: sendOperationValue, readDisplayRange, readScalingRange, probeHighThreshold and readScalingLive. They forward to fnkSendOperationValue, fnkReadDisplayRange, fnkReadScalingRange, fnkProbeHighThreshold and lnk::readScalingLive. SettingsAccess gets defaults for the first four that behave as offline: a null code, false, and outputs left untouched. Callers like fnkSendText still need to accept the role type, and I need to check that. The dynamic_cast on linkMessages() must still find UpdaterMessages. A test should drive a fake FirmwareTransfer through ensurePortOpen and runVerification, and confirm that openPort and closePort are called and the reopening flag is reset.